In the Zonq module, play states never open their sprite sheets, so the module's own runs draw no ball, bat or score sprites. The module's runs should load the sheets and draw them. Tools and tests that build a ModuleState without the resource system must keep working without them.

Today ModuleState builds its PlayState from just the Controls and Feedback it holds. It does this in Begin and again lazily in Frame when no play state exists yet. PlayState is gaining the ability to open its "sprites" and "numbers" sheets, but that needs the resource system, and headless users such as tests and tools probably lack it. I can't have PlayState always load the sheets, so the choice has to come from whoever owns the run. I'll give ModuleState a loadSheets flag that defaults to false, keep it as a member, and pass it to every PlayState it builds. Existing callers keep their current behaviour, and the module's own run can opt in.

Both construction sites need the flag, Begin and the fallback in Frame. If either misses it, a restarted or lazily created play state would lose its sprites without any error. The module's own ModuleState still needs a look to make sure it is built with the flag set to true.

A test should pin down two cases. A default-built ModuleState should give a play state whose GetSprites and GetNumbers return null. A play state built through either path with the flag set should return both sheets.